The test harness cannot drive an ICE restart from the Chromium phone. Once a session is connected, there is no way to have the phone offer again with new credentials and send our answer back. That leaves untested whether video, sound and the control channel survive repeated restarts. It also leaves untested the case where a restart offer reaches us late, as it would through a control plane, so the phone's new ports hit our candidates while our old credentials are still in force.

Right now PhoneSession only handles the first negotiation. It starts the phone, takes its offer, runs relmux_peer_set_remote_offer_and_create_answer, sends the answer back to the phone and attaches the candidate relay to the peer. I want a second entry point that asks the phone to restart ICE and then does the same dance with the new offer. Before sending "restart-ice" it has to call relay.Hold(), so that candidates arriving from now on are kept back until the answer is out and Attach flushes them, the way the plug-in holds them while it answers an offer. The tail of the new path is the same as Answer's: send the answer, then Attach. The phone's reply is awaited with a 20000 ms limit, and the method returns false on a timeout or on a non-OK answer result.

To recreate the control-plane lag I'll add a plain offer_delay_ms. It defaults to 0, so existing tests are unaffected. When it is positive, the session sleeps after receiving the offer and before handing it to the peer. During that window the phone's new connectivity checks reach our candidates with stale credentials, which is the race the peer-side restart handling has to survive. The test should restart several times and, for each restart, check three things: the phone's ufrag changes, the answer carries an ufrag, and frames keep arriving, including in the final second. It should also see sounding audio blocks and get a ctrl_ping answered with the matching seq.